The catalog records nothing about a file's title, author or language, even when the MIDI file names them, or about how long it actually plays. I want entries to carry these so exports and reports can show them, without making the many files that lack them any heavier.

Right now a catalog entry in `dati::elemento` holds only durations, byte length, tempo, track counts and similar fields. It has nothing for the title, author and language that the analysis can now pull from a file. Most files name none of these. Three separate `std::string` members would cost every entry three empty strings, so I'll keep a single `identita` string instead. It stays empty when all three parts are empty. Otherwise it holds the decoded title, author and language joined by zero bytes, which decoded file text never contains. `ImpostaIdentita` takes the raw bytes and runs each part through `DecodificaTesto`. The private `ParteIdentita(n)` skips n separators and returns the piece up to the next zero byte, which backs the `Titolo`, `Autore` and `Lingua` accessors.

The edge cases are an empty `identita`, which must return empty for every part, and middle parts that are empty. When skipping past the last part, the `std::min` against `size()-1` keeps `remove_prefix` in range. Callers have to set the playback duration and the identity after `Aggiungi`, and the CSV and JSON export need the new columns. Tests should check decoding from Windows-1252, CSV quoting of an author that contains a comma, and the blank columns for an entry that has no identity.